The Word import tests check only a few things: that the expected break characters arrive and that the body break count is right. Nothing checks paragraph formatting against what LibreOffice reads from the same .doc files. Wrong alignment, indents, break-before, colour, background, bold, italic, size or font in a paragraph could go unnoticed. I want a test that compares each paragraph of the sample documents (look, breaks, sections) with LibreOffice's reading of it, stored next to each file. Imported Word documents should look the way a widely used reference reader shows them.

Today the WordLook tests read the .doc samples through Read and Units and check structure. LibreOfficeBreaksArrive, for example, counts one form feed, one vertical tab and two body breaks. The per-unit properties map, which holds alignment, indents, colours, weight, slant, size and font, has no check against an outside reference. The property decoding could drift and these tests would still pass.

I want LibreOffice as the reference because it reads these same files independently. I plan to save its view of each file as a plain text fact file beside the document, named NAME.libreoffice.txt. Each line holds the paragraph's opening text as the key, then tab-separated name=value fields in CSS-like terms: align, margin-left, margin-right, text-indent, break, color, background, weight, style, size, font. Text fact files keep the test free of any LibreOffice dependency at run time. They also make the expected values easy to read and diff. They probably have to be produced from LibreOffice's flat XML export and committed along with the test.

To match a fact line to our text, I look for a position that starts a paragraph and begins with the key. A paragraph starts at index 0 or right after \r, \f or \v. The key may contain a literal "\n" marker where the LibreOffice paragraph carried a line break. I cut the key at that marker so only the plain leading run is compared. Keys are ASCII, so widening them char by char into a u16string is enough. If no paragraph matches, ASSERT_LT(at, text.size()) stops the test, so a bad key is reported instead of reading past the end.

For that start position I read units[at].properties. Alignment maps left/center/right/justify to 0–3. The three indents are stored in screen units, so I convert them to CSS pixels with 96 / GetScreenResolution() and allow 1 pixel of rounding. The break before the paragraph comes from the character before it: \f means "page", \v means "column", anything else means "auto". Colours are packed with red in the low byte, so I format them as #rrggbb. A text colour of 0 becomes "auto" and kColourNone becomes "transparent", matching LibreOffice's words. Bold and italic map to bold/normal and italic/normal. Size must print as a whole number followed by "pt", and the font index is resolved to a name with FontName. I'm assuming FontName exists in the test fixture, or can be added there; that still needs a look. Since only the first run's properties are compared, the fact file has to describe that first run too.

Edge cases: a facts file that fails to open should fail the test outright with ASSERT_TRUE(facts.good()) rather than check nothing quietly. Map lookups with .at on a missing property throw, which gtest reports as a failure. That is fine, because every paragraph start should carry all of these properties. SCOPED_TRACE on the file name and the raw line points each failure at its source. I need <sstream> for the field parsing.

The test also has to guard against passing with nothing checked, for example if the fact files were truncated. So I count the lines actually compared and require at least 25 over the three documents. The test then pins down that every listed paragraph in look, breaks and sections matches LibreOffice on all eleven facts.